When several coroutines wait on a OneShotEvent at the same time, raising it wakes only one of them. The others stay suspended forever, though the event is meant to be a one-time signal that every waiter sees. Every pending wait, and any wait that comes later, should finish once the event is raised.

Right now Raise sets raised_ and does a try_send of one error_code into the wake_ channel, which is built with capacity 1. Wait returns early if raised_ is set, and otherwise does an async_receive on the channel. That is fine for one waiter. With several suspended receives, though, the single message completes only one of them. The remaining ones never see raised_, because they are already parked in async_receive, so they hang. The comment in Wait even says the one message goes to a single wait.

Sending several messages would not help. The capacity is 1, and Raise does not know how many waiters there are. Closing the channel instead completes every pending receive and makes every later receive return at once. Wait already throws away the error code, so it needs no change except dropping the outdated comment. Raise stays idempotent through raised_. The test should spawn several concurrent waiters plus one that waits after the raise, and expect all of them to wake: three plus one, so four.